Today the execute page runs a script on one input at a time, so a user with a list of files has to start every file by hand. The page should be able to run the script over every file of the list, one after another. Apply should stay Stop for the whole series with its seconds counting. A file that fails to start should not halt the series behind a message box.

RunControl currently takes a request and a summary and starts one run. When the runner refuses to start, or when the run finishes, it calls showRunning(false), so Apply goes back to Apply. A FailedToStart result clears the pane and pops an ErrorDialog. It also measures the run's elapsed time with m_clock, the same timer that drives the Stop caption. For a series, each of those is wrong. Between runs the button would flicker back to Apply, a modal dialog would interrupt every bad file, and the seconds shown would restart with each file. end() also returns early when nothing is running, which would leave series state behind.

I'll let RunControl take a single PreparedRun, which bundles the request and the summary, and add setSeries(bool). While a series is on, finished and a failed start keep showRunning(m_series), and a failed start goes to the pane through appendReport instead of the dialog. A separate m_runClock started in start() gives each run its own elapsedMs, while m_clock keeps counting the whole series on the button. end() clears m_series and always calls showRunning(false). It only recreates the runner if one is running. The driver that loops over files belongs outside this class, in the new RunSeries, so RunControl stays one run at a time.

Tests should pin down these points. Apply stays Stop across a failed start during a series. No dialog appears while a series runs. elapsedMs reflects only the one run. end() resets the series state even when idle.